While a calibration waits on the chip, the program still takes clicks, so a script or Quit can reach it. But an exchange started from another panel in that wait, such as a setup refresh or a single conversion, could talk to the board in the middle of the calibration. When an exchange is refused, the message always blames a capture. Each such exchange should be refused once, with a message saying the board is busy with a calibration.

The guard in regs::link_free, and the copies of it in RESET_DUT and START_PULSE, show a fixed "The board is busy with a capture." whenever link_busy is set. The calibration panel's own actions (run_calibration, enter, trim, refresh) do not check the link at all. I will have all of these ask for the text in one place, so the wording follows whoever holds the link: a capture or a calibration. That is better than another fixed string at each site. I also want to give the calibration actions the same link_free check before they build their busy panel. I should check, probably, that the calibration actually marks link_busy for its wait. I also need to check that it frees the link on every exit.

Blocking events during the wait would be the simple way to keep other traffic out. But it would also block Quit and scripts, so refusing at the link is the right place. The test runs a script that commits the AC both-gain calibration, then PNL_SETUP_REFRESH and PNL_CONV_SINGLE. The script should report no failures. The packets should be exactly the calibration's "DE" followed by its "08" and "04" read-backs. There should be exactly two popups, each reading "The board is busy with a calibration.", and link_busy should be false afterwards.